Nothing in the data layer says which trip unit is behind the port. It only keeps a count of identifications, which ticks on every cycle that brings blocks 14 or 15. The recorder, the pages and the logs each have to work out from that count whether the unit changed, whether it is the same unit after the link restarted, and whether the live values they are shown come from it.

I want the data layer to state which unit is behind the port and to announce every change. Normal running must not change that statement. Consumers also need to be able to ask whether the live values are current for that unit. Without this, a recording or log can take values from the wrong unit or from none.

Today CDataLayer exposes identifications(), a counter that goes up with every cycle bringing block 14 or 15. It also exposes m_bIdentificationData(). Anyone following the unit has to compare counts and guess what a change means. The count moves on every identifying cycle, so it cannot tell "the same unit identified again" apart from "another unit". It also says nothing about a link that restarted by itself after a silence, when the unit is merely awaited. Nor does it say anything when the unit is in Diagnosemode and reports stored trip records instead of live currents.

The data layer already tracks what it knows in m_reported, per value group. The state of the Identification group maps directly onto what I need. NotReported means no unit, Current means identified and LastKnown means awaited again. So I derive the identity in updateIdentity from that state, together with strBaugruppe and Seriennummer, and keep it in m_identity. It gets a number that rises only when state, type or serial actually change. tellIdentity emits unitIdentityChanged once per change, after publishing the settings, so followers read them together. This is better than keeping a counter alongside, because the answer then follows the value states the rest of the layer already maintains, and a unit that sends its identification only every fifth cycle changes nothing.

liveCurrent() pairs an identified unit with the Live group being Current. Diagnosemode, a silence and an unlink all fall out of it naturally.

The points where the identity can change need care. enterPhase updates and tells it, and so does Link, which resets the reported values and therefore tells None. In NewData, a cycle that identifies a unit must tell it before OnDataChanged, so that whoever samples the data already knows the unit. An unknown device or a rejected firmware must not be announced as identified. In those cases Unlink and reset come first, and only then the identity update. unitMayHaveChanged marks values last known and awaits identification again when the link restarts, so the state becomes Awaited long before the link says "connecting". It does nothing in demo mode or before any identification. Users of identifications() elsewhere, probably the recorder, must move to the new signal and still need a look.

The test has to pin down the whole sequence of announcements, not just the end state. It should record every emission as state, type and serial, and check that it matches unitIdentity() at the time.

The expected path runs like this:
- A new link starts at None and becomes Identified as QK2 with serial 66051.
- Sending blocks 14 and 15 only every fifth cycle, and pausing 200 ms in the first blocks for three cycles, must leave a single announcement with liveCurrent still true.
- Diagnosemode must turn liveCurrent false with the Live values LastKnown. Datamode must restore it without a new announcement.
- A silence must bring a restart (comPortOpen) with Awaited and no live values, then Identified again as the same unit.
- A second silence with a QP3 unit of serial 0xABCDEF, sending its identification every fourth cycle, must end Identified as that unit.
- Consecutive numbers must all differ.
- Unlink must leave Awaited with the last unit and no live values. Link must tell None.

I also want a guard that no live value was taken while liveCurrent was true under a serial other than the one the simulator sends. Finally, no message should have been raised.